Two things go wrong with the route file written on F7. When the route repeats an airport to end one leg and start the next, reading the file back puts the repeated point at its other runway end rather than where the first copy stands, so a restored route drifts from the one built. And when the route file cannot be replaced, the user gets "An internal error occured and a file could not be Created" and is asked whether to quit. Instead they should see a Stop message naming the file and the real reason, with nothing changed and no adventure made.

In the round-trip test the route already visits Otherton twice in a row, once leaving and once arriving. But the second copy is built as a fresh AirportPoint for Otherton with its direction flag set, so it sits at the runway end that flag selects. Route editing does not do that. When it repeats an airport to start the next leg, it keeps the point where the first copy stands and only flips the direction flag. The walkthrough expectations for a mouse-built route say the same: after a restart, x and y must match what was built. Today the test only compares IsEqual and the direction flag, so a reader that works out a position from the runway end and the flag passes, even though it moves the repeated Otherton.

I want the fixture to build the repeated point the way editing does. I will copy the arriving Otherton and flip directionFlag. I will also end the route with one more Otherton arrival, so the file holds the same airport more than twice. Then I will compare y explicitly alongside the rest. If y survives the round trip, the reader is honouring the written position rather than deriving one. With one more airport in the route the message box script needs a third No. That is probably one more of the questions asked on creation, and I will check which question it answers before relying on it.

The second problem is the failure path. The current test blocks the file by putting a folder of its name in the way. It expects the generic internal-error text with the quit question and the No button as default. A Yes then closes the host. That tells the user nothing useful and offers to quit over something they can fix. The adventure's own files already report a file that cannot be replaced with the path and the reason. The route file is the first of those writes, so it should say the same thing in the same words.

The wanted message reads "The adventure cannot be created: a file it replaces cannot be written", then the Windows path in parentheses, then "The reason: …", then "No file was changed." The icon is Stop. It has to appear before any question about the route; otherwise the user answers the landing question and only then learns nothing can happen. So the test answers Yes to the single box it allows and asserts exactly one box was shown.

I will cover two causes in one test with scoped traces. The first is a read-only existing file, where the reason is "it is read-only" and its previous contents must still be there afterwards. The second is a folder standing where the file should be, where the reason is "it is a folder, not a file". Each case restores the drive afterwards so the next starts clean. The read-only case removes nothing itself, so the folder case removes the file before it creates the folder. The content check applies only when a regular file was there to begin with.

In both cases host_.generations must stay at zero. The old expectation on host_.closes goes, since quitting is no longer offered. The production side probably needs a check of the target before it writes, which also covers the read-only case; opening and failing gives no usable reason. That check should share its reason text with the adventure's own files, and the internal-error path for this file goes away.